Every Excel export screen, such as the causali and the Pagatori/Beneficiari exports, repeats the same boilerplate. Each one overrides the archive-path and help hooks only to forward to a single function, and each writes its own new/exec-modal/delete sequence to open itself. This duplication is error-prone whenever a new export screen is added. Each screen should only declare what is specific to it, with the same behaviour as before.

Today TfrmExpCausali passes its description, caption and help topic to TExportScreen. It then overrides archivePath() to return CausaleArchivePath() and showHelp() to call TfrmGuida::ShowTopic(this, topic). Its Open() creates the screen with new, runs ExecModal and deletes it. TfrmExpClienti does exactly the same with RegistryArchivePath. The only thing that really differs is which path function gets called, so I will hand it and the help function to the base constructor as function pointers: &TfrmGuida::ShowTopic and &CausaleArchivePath. Then the virtual overrides go away. I prefer this to keeping the virtuals with default implementations, because the base would then need to know about the guida and the archive paths.

Open() becomes a call to a templated OpenExportScreen<T>(parent) helper on the base, which should keep the modal run and the cleanup. I need to check that it still deletes the screen, and whether it uses a scoped owner, so nothing leaks if an exception is thrown. Description() can return a designated-initializer aggregate. That depends on TExportDescription staying an aggregate with fields declared in the order fileName, sheetName, wording, columns, layout, and the build must use C++20. With ExecModal gone, the core/services include is probably unused here. The headers must drop the archivePath and showHelp declarations. A test should check that help opens the right topic with the screen as parent and that the export writes to the right archive path.